The option panel handles the radio's settings as two separate kinds, lists and check boxes, each with its own enum, table of control ids and labels, and per-kind code for bytes and names. This is split across the panel, the edit layer and the diff output. Adding or reordering a setting means touching several parallel tables. We want every option described once, laid out in the radio's own menu order.

Today COptionPanel keeps a std::array of QComboBox pointers indexed by OptionList and a separate array of QCheckBox pointers indexed by OptionCheck. The constructor builds all the check boxes up front and parents them to the panel. The source file holds its own tables of control and label ids and built-in Chinese texts. The diff code repeats the mapping twice more, in OptionByte/CheckByte and OptionName/CheckName. The split into two kinds is what forces this duplication. It also means a group's layout can't interleave lists and boxes in menu order, even though busy lockout and key beep sit between channel flag and channel display.

I'll index everything by a single OptionField. The panel gets one array of QWidget pointers, and OptionCombo and OptionBox qobject_cast to the right type, so a field of the other kind returns null. A single AddField reads the field's spec, creates either a check box or a labelled combo inside the group's form, and wires the commit. The check box path goes through CommitOptionCheck. Each group then just lists its fields in menu order.

The edit functions, GetOptionListState and CommitOption, now take OptionField. The existing tests need the new enum and their own explicit list order, and they should still pin the stored-value order, the clamping of out-of-range bytes, and that showing a value doesn't mark the document modified.